When a port write or a USB word request never reaches the board, the program doesn't notice. The register send looks successful and the user gets no explanation. Failed transfers should be counted and the last reason kept, so users can see that a word was not delivered and why.

Today HardwarePlatform::out_byte calls parallel_.write and ignores whether it worked. vendor_request returns the adapter's status but records nothing about it. failure_reason_ describes only the most recent claim or firmware load, and the next call overwrites it. So by the time a write fails, the reason the port claim or firmware load went wrong is probably gone. I'll keep the claim and load reasons in their own fields, claim_reason_ and load_reason_, and add one private helper, failed. It bumps a counter and stores the failure text, with the kept cause appended when there is one. I'll expose both through the new Platform virtuals, failed_transfers and transfer_failure. Keeping a counter rather than a single flag lets the link compare the count before and after a register send, so several writes within one send are still recognised as a failure.

Edge cases: a request that cannot fit should be counted with no cause, and a claim that succeeded leaves the cause empty, so there is no trailing ": ". The wrapping platforms have to forward the new calls. The virtual board has to refuse writes the way the real link does. Tests should pin down that the count rises on a refused write and that the message carries the claim or load reason.